The benchmark program is an empty stub that only returns zero, so there is no way to tell whether the views that read many day files (statistics, quarter view, month view) are slow because of the code or because of disk reads. I want a benchmark tool that builds a fixed, repeatable data set, times each of these views against the bare cost of reading the same files' bytes, and prints a table of best and median times and CPU times with ratios. It should also report whether statistics stays within twice that cost and under 60 ms. The number of timed runs should be settable from the command line.

Right now the benchmark's main returns zero and does nothing else. The goal is a real tool that measures the slow views: Collect_Statistics, Collect_Quarter and Collect_Month. Each of them reads many day files. A raw timing on its own says little, so I want each view timed next to a floor. The floor is the time to read the same files' bytes with Read_Bytes. Dividing one by the other shows how much the parsing and summing costs on top of plain I/O. I also time Read_Day_File alone over the statistics files, which splits the parsing cost from the aggregation cost.

The data has to be the same on every run, so I fix the dates. Today is 31-12-2026. The generated range is 01-10-2024 to 03-01-2027. The statistics for 2025 and 2026 read from the first week day of each year to the last one, and with Monday as day one that comes to 30-12-2024 through 03-01-2027. Generating past Last_Day would write files no view reads, and the range has to start early enough that every file the views ask for actually exists. Write_Benchmark_Data_Set from the demo-data tools writes the files into a QTemporaryDir, so nothing is left behind afterwards. If the directory is invalid or the write fails, I exit with 1 and print the error.

For the model, I set up one device with ID 1 and name "Bench". Its data directory points at the temp directory, and zone 0 has every other channel enabled, so the zone totals really do some filtering. The quarter rows are 2025 periods 1 to 4 plus 2026 period 1. The month rows are August through December 2026, and each month row needs its Period_Text set. I build the expected file list for each view from First_Week_Day_At, Last_Week_Day_At, Period_First_Day, Period_Last_Day, the month lengths and Day_File_Name. That way the floor reads exactly the files the view is meant to read. This is probably close to the view's own logic, but it is computed on its own here. The "files" column shows the size of this list, not the number of files the view itself reads.

The timing goes through a shared Measure helper in bench_timing.h. It gives best, median and best CPU time. The header says these are warm runs, so the page cache is not flushed. The floor lambda captures a bytes counter, and the MB column is taken from it after each floor measurement. That only works because the floor for a task is measured right before that task's MB value is read. The run count comes from a --runs option with a default of 15. A value that is not a number, or is below 1, is rejected with exit code 2, because a median over zero runs has no meaning.

The statistics results are summed over the This_Year and Last_Year week entries 1 to 53. I print that sum along with the row-1 totals of the quarter and month results. Printing them keeps the compiler from dropping the work as dead code, and it also gives a quick sanity check that the views really counted something. The target line prints "met" when the best statistics time is at most twice the best floor and also below 60 ms. It prints "missed" otherwise. The exit code stays 0 in both cases, so this is a report and not a gate.

Outside this file, the build needs a target for the tool that links the data library and the demo-data code, and bench_timing.h has to supply Timing, Measure and Read_Bytes. That still needs a check. As for tests, the benchmark itself is not a test. Still, a small check that Write_Benchmark_Data_Set writes one file per day across the range, and that Read_Bytes matches the sum of the file sizes, would pin down the parts the numbers depend on.